In a staging (phasing) run, any linear increment taken while cable elements are active, such as a load event, stops with an internal "no cable path" error. Such increments should be solved as coupled cable-and-frame increments so that staged runs with cables can proceed past cable activation.

Today PhasingCtx::solve_increment runs the guard on the increment loads and then throws std::logic_error whenever view.cables is not empty. The acc_u parameter is commented out because nothing uses it. The header already says acc_u is meant only for the cable path, so the gap is plainly the missing branch. I want to route that case to solve_increment_cables. I build its specs with cable_specs(view.cables, {}, {}). That means every active cable keeps its current length as baseline, no cable is newly activated, and there are no length orders. Then I forward acc_u and the loads.

The cable branch has to stay ahead of the loads.empty() shortcut. solve_increment_cables already handles the zero case itself when there are no loads and the lengths are unchanged, and it never touches the substructure cache. So the cached frame pipeline is left alone. The guard stays first. A test should check that a load event with active cables returns a full-layout result instead of throwing, and that an empty increment with cables still comes back zero.